The whole-program benchmark's sent and received frame counts cannot be trusted. The module keeps streaming across the start and end of each measured span, so frames still in flight make "sent" and "recv" differ even when nothing is lost. "Received" also counts what the logic layer reported, not what the link actually read. I want a lost-frame figure that means frames that truly never arrived, along with any damaged frames or stray bytes the link saw. I also want to know how often each thread is woken per second, since CPU percentage alone does not show how chatty a thread is.

Today `measureSpan` starts its counters while the module is already streaming. It takes `sent` as the change in `g_sim->streamedFrames()` over the span and builds `received` by summing the counts `ZirBll` passes through `sigUpdateFps`. Two things are wrong with that. At both edges of the span some frames have been generated but not yet written or read, so the difference between the two columns is partly timing rather than loss. And `sigUpdateFps` reflects what the logic layer chose to report, not what the link parsed off the wire. With the two numbers coming from different places, a row cannot say whether a frame was dropped.

I will take the received count from the link's own reader counters: frames, CRC errors and skipped bytes. Those counters belong to the communication thread, and `readerCounters()` hands back a reference. So I will read them on that thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, copying the values into a small struct. The call comes from the GUI thread, which is never the communication thread, so the blocking call cannot wait on itself.

To get rid of frames in flight, a streaming span will first drain. That means stopping the stream, waiting for the module to go idle (bounded at 5000 ms), then polling the link's frame count every 50 ms until it has stayed the same for four readings in a row, or 5 s have passed. Only then do I take the baseline and restart the stream with the run's frames and fps. That is why `measureSpan` now takes the frames and rate, and why `measure` passes them except for quiet runs. At the end I drain again before the final count. Now `sent` minus `received` is a real "lost" figure, and I print it in its own column. Any CRC errors or skipped bytes over the span get a separate line, printed only when they are nonzero so clean rows stay short. `sent` becomes a 64-bit value with the matching format.

The drain at the end must not inflate the chart numbers. I will stop the log sampler, disconnect the scope, and snapshot ticks and replots before draining. CPU, memory, thread times and stdout are all sampled before the drain too, so those figures still cover the timed span only. Quiet and idle rows do not drain. They still read the link counters at both ends, which should show zero lost and no damage.

For wake-ups, the per-thread times read from /proc need to carry a wake-up count. I probably take that from the context-switch counters, and `threadTimes` still needs a look to make sure it fills that field. The GUI thread's rate goes first in the trailing column. Other threads are summed by name like their CPU, and each shows its rate in parentheses per second of wall time, under the existing 0.05 % visibility cut. Naming the save thread elsewhere makes its row readable. This should also show whether batching the frequent heat and histogram records cuts the logic thread's wake-ups the way line batching did.

There is no unit test for the benchmark itself. The check is a run. Idle rows should show zero lost, streaming rows at 95 % load should show zero lost if the link keeps up, and the damage line should stay absent. If the 5 s drain limit is ever hit, the lost figure could be overstated, so a nonzero "lost" deserves a second run before anyone believes it.